The style strip's size-level buttons paint their own selected look: an accent fill with a white dot for the marked level, and the HUD label tint otherwise. This duplicates logic that other bar buttons have too. The dots should look like every other active or inactive bar button. They should also stay correct when a button's opacity changes.

Today SelStyleStrip sets each level button's content tint to the HUD label colour when it builds the button. In configure it reads the Highlight palette colour and gives the marked level an accent base background and a white tint, clearing the background on the others and giving them the HUD label tint. The row helper markActive does the same thing separately. Opacity, meanwhile, is a QGraphicsOpacityEffect, which renders the button off screen on every repaint of the bar. A dimmed button also keeps its own fill and tint at full strength underneath. The look is split across copies, and opacity is layered on top of it instead of being part of it.

The shared helper now keeps active, emphasized, alpha and symbol as properties on the HUDButton and recomputes fill and content from all of them together. That means I should stop writing the background and tint myself. Otherwise my writes would override the shared state and drop any alpha. I call SelWidgets::setActive(button, false) at construction and setActive(button, i == m_markedLevel) in configure.

These buttons use dot icons and have no symbol property. The helper therefore tints them instead of building them a coloured icon, so the dotIcon images stay in place. A test should check that exactly the marked level gets the accent fill and white content, and that the others get the HUD label tint.